Running qc on a roll that contains held cards gives a misleading verdict. The check follows scrolling motion frame by frame, so a held card looks like a roll that stopped. Until cards are supported, qc should refuse such rolls with a clear error instead of misjudging them.

RunQc opens the roll with OpenRoll and then goes straight into building TQcOptions and comparing the delivered file's motion against the roll. That comparison assumes the roll only scrolls. A roll with cards holds still for stretches, and the frame-by-frame motion check would probably report that as a stall, which is a false finding (exit 1). The comment at the top of the try block already sets the rule that anything preventing the check is an error (2), never a finding. So the right response is to throw an EVelmoraError naming the roll, inside the same try, so it maps to exit code 2. The alternative of skipping card spans during the check is the real fix, but it is more than this needs right now.

I'll ask TTimeline::HasCards on document.Tree() right after OpenRoll. That means including the timeline header. The HasCards helper may need adding or checking in Timeline. A test should give qc a roll with a card and expect exit code 2 with a message saying the roll holds cards. A plain scrolling roll should still be checked as before.